The command history and the text-input history live only as two unnamed slots of one array, reachable through an index convention (0 for commands, 1 for texts). Other code that works with a specific history has to know that convention. Each history should be its own clearly named object that can be reached directly. Clearing, saving and loading must keep working exactly as they do now.

Today the history is held in `hzRinge[2]`. `hzRing(art)` maps 'B' to slot 0 and everything else to slot 1. `HistoryLeeren` memsets each ring's `zeile` by index and resets `schreib` and `blaettern` in a range loop. `HistorySichern` walks `r` from 0 to 1 and keeps a per-ring counter in `k[r]`. The meaning of each slot exists only in that index, so any direct use elsewhere has to hard-code 0 or 1. I want two separate named rings, `zeiBlis` for commands and `zeiTlis` for texts. I'll also keep a const array of pointers to them, in that order, so the index-based loops still work. A C++ array of references isn't possible. Keeping the storage array and adding named references to its elements would also work, but then the array stays the real owner. With separate objects the names are primary and the pointer table is only a view for iteration. `hzRing` can then return the named ring directly instead of indexing.

The order of the pointer table has to stay commands first, texts second. `HistorySichern`, and probably `HistoryLaden`, tie `r` to a per-ring key or counter. Every use of `hzRinge[i].x` must change to `->`. `HistoryLaden` and any other users still need a look. In the clear loop, `sizeof r->zeile` still gives the full two-dimensional array size, because `zeile` is an array member. A test should check that clearing empties both rings and resets both positions. It should check that `hzRing('B')` and `hzRing` with other codes hit the right ring, and that a save/load round trip keeps both histories separate and in order.